When the disk is full, the operations log sometimes manages a short line in between the lines it loses. Each new run of losses then opens another "log not written" box, so the user is shown the same error over and over. The same cause should be reported once. It should be reported again only when a failure comes back after the sources have started working again.

Today TellLogFailure takes m_logFailure and, on a zero-delay timer, opens one error box per failure it is handed. The logger hands over the first line of each run of lost lines. On a disk that is nearly full, a short line occasionally gets through and ends the run, so a single cause can raise many boxes. I will keep the last cause told in m_logFailureTold and ignore a reason that matches it. A flag, m_logFailureShowing, stays set while the box is open; the lambda now captures this so it can clear the flag once the box is closed.

There is the matter of when the remembered cause is forgotten. It fits to handle this the same way the polling failures are handled. ForgetToldFailures calls ForgetToldCauses and also clears m_logFailureTold, unless the box is still open. PollingStep and RefreshDocuments should call it in place of ForgetToldCauses. A test should check that a cause which repeats produces only one box.